When tarnotable is installed from the Debian package, the program lives in /usr/lib/tarnotable and its workbook templates in /usr/share/tarnotable/RPT. Template lookup only tries RPT/ beside the program, so an installed program cannot find its templates. It should find them without --templates or $TARNO_RPT.

Today TemplatesFolder() returns the explicitly set folder if there is one, else $TARNO_RPT, else HostProgramFolder() + "/RPT". That last fallback suits a build tree or a payroll host program that keeps RPT beside itself. It fails for an installed layout, where the binary and the data are in separate trees. I keep RPT/ beside the program as the first choice, so build trees and host folders behave as before. Only when that folder is missing do I try a path relative to the program folder. The build supplies that path as TARNO_INSTALLED_RPT, which is probably something like ../../share/tarnotable/RPT.

Making the path relative rather than absolute keeps a relocated install prefix working. The whole fallback is guarded by #ifdef, so builds that don't define the macro are unchanged. If neither folder exists, I still return the beside path, so the error keeps pointing where it did. The header comment needs updating to match. A test should cover three cases: a missing beside folder with the installed one present, both present (beside wins), and neither present.